The form has no undo. Once the user retypes the title, changes the crystal system, flips a correction button, edits cells or deletes reflections, the only way back is to reopen the file. Every form change should be undoable with Ctrl+Z and redoable with Ctrl+Y, stepping all the way back to the opened job. At that point the form texts should match the file, the job's values should match it exactly, and the modified mark should be gone.

CFormBinding can already flatten the form with FormState. That function lists, in order, the title, the crystal system index, the checked correction id, the internal-standard box, the cell fields, the known fields, the weight checks, and the cells from kColH onward in both lists. Today the list is only compared against saved and results states. Nothing can write it back. An undo history in the view needs exactly that inverse, so I am adding RestoreFormState. It reads the entries in the same order FormState writes them, and returns an empty string when the list runs short, so one short entry cannot run past the end. The job's full-precision values are kept separately in the view's snapshot, so the shown decimals do not need to carry them.

Two details need care. An exclusive QButtonGroup cannot go back to "none checked", and that is a real state before the user picks a correction. So I turn exclusivity off, set each button by comparing its id, and turn it back on. The title also gets its cursor put back at 0, so a restored long title shows its start. The list sizes are taken from the current rows, so the view must restore the job first. A test should make several kinds of edits, undo them all, compare the form and job with the file, and then redo back to the edited state.